Several sources around the category coder and its callers do not match the project's formatter output. Some short statements are split over several lines, some long ones are wrapped by hand in a different way, and trailing member comments do not line up in a column. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes review harder. The wanted outcome is files that come back from the formatter unchanged, with no change in behaviour.

In `CategoryCoder` the `Prefetch` helper is spread over three lines although it fits on one. The trailing comments on the members from `fDirect` to `fHashes` sit at different columns: the first two are closer to their code than the rest. Elsewhere the same drift appears. The `CodeField` call in `UAProcDataSourceIter::ReadBlock` runs past the column limit, and the `KeyOfRow` call in `VDTProcAdapter::AddFirstPassKey` is wrapped although it fits on one line. In `CodeRows`, the ternary for `bytes` and the `memcpy` key read are broken where the formatter would break them differently. The comments on `fCallerNs` and `fWorkerNs` are not aligned with the neighbouring members either. None of this is a bug; it is layout that the formatter would rewrite.

I apply the formatter's layout rather than hand-tuning each spot, so that a later formatter run stays quiet. One wrinkle is that aligning the member comments in `CategoryCoder` pushes the `fHashes` comment past the line limit. Wrapping a trailing comment looks worse than rewording it, so I shorten it to say the same thing: `CodeRows`' scratch holds hashes of the rows for the table. The `gnu::always_inline` attributes stay as they are. So does the note about g++ dropping a prefetch-only call, which is the reason `Prefetch` must stay forced inline. Only whitespace and that one comment change.

Nothing functional moves, so there is nothing new for a test to pin down. The check is that everything still builds and the existing tests pass as before. Running the formatter over the touched files should then give no further edits.